AppState is one flat struct. The library-view state (the current view, the selection, the keyboard focus, the search and similar fields) sits mixed in with everything else. This makes it hard to see which code reads or writes view state. Group those fields into their own part of AppState so that ownership is clear. Every user, including this delete/trash benchmark-style harness, has to keep working unchanged in behaviour.

The harness sets s.view to switch between Songs and Trash. It seeds s.selection with the chosen paths and sets s.focus to the first one before it simulates the Delete key. frame() branches on s.view to decide between draw_trash_panel and draw_tracklist. Those fields are moving into a LibraryViews member of AppState named views. That member holds view, the selection set, focus, search, playlist_sel and the open-album fields. View becomes a full enum in the tracklist header, and SortPref moves there too.

So this file only needs mechanical renames: s.view becomes s.views.view, s.selection becomes s.views.selection, and s.focus becomes s.views.focus. The trash state (s.trash.restore_all) and the library (s.library.find_path) stay where they are, so those lines don't change. I'm not adding a forwarding accessor on AppState. The point is to make the grouping visible at every call site, and the tests are being rewritten the same way. Behaviour must stay identical. After deleting the 200 selected songs, the catalog and trash save counts should still move as they did before, and Restore All should still bring the songs back. I'll check this by running the harness and confirming that run_once still returns true.